The thumbnail benchmark measures only the TAll picture controls against direct quarter-scale decodes. The main window's own page fill is not measured yet. A comment says it is waiting for the main window to exist, and now it does. We want the benchmark to time three things. The first is the main window filling a page of thumbnails, compared with the direct decodes. The second is the window filling a page of names over a 500-file folder. The third is the window reopening that folder. The last two should report their time against a 5 ms budget. Without these measurements, slowdowns in the real window go unnoticed.

Today the benchmark writes eight 4000 × 3000 JPEGs into a temporary folder. It registers two cases: eight TAll controls in thumbnail mode, and the same files decoded directly at 1/4 by libjpeg-turbo. It then prints one ratio, TAll page over direct decodes, against a 1.3 guideline. A comment in main marks the place where the main window's page fill with thumbnails off, over a 500-file folder, should go once the window exists. The window exists now, so I can fill that gap.

To drive TForm1 the way it runs for real, I start it the way it starts. It reads its folder from the settings file. So I write a tazu.INI into a private temporary directory with a [TForm1] section and a Directory entry. I point TAZU_INI at that file, set StartupOk, and construct the form. After construction I check both the pointer and StartupOk. If startup failed, I skip the case with an error rather than timing a broken window. I prefer this to reaching into the window's internals and setting its directory by hand, because then the benchmark exercises the real startup path. The settings directory lives for the length of the case, and it does not touch the user's real settings.

There are three kinds of work. The thumbnail page sets ThumbsShown and calls ShowPage over the eight-photo folder. It goes into the comparison table against the direct decodes with the same 1.3 guideline as the TAll line. The names page clears ThumbsShown and calls ShowPage over a 500-file folder. Opening the folder calls OpenFolder, which lists the folder again and then fills the page with names. I count this separately because listing 500 entries is where a regression in opening a card would show up. A small enum selects the work, so all three share one function. That function also records FileCount as a counter, which confirms the window actually saw the files.

The names folder holds MaxFolderFiles files named like a camera card, DSC00000.JPG and so on. They are empty on purpose. With names shown, nothing should be read from them. If the window did try to decode, the empty files would not produce hidden decoding work that inflates the time as if it were legitimate. If writing that folder fails, main takes the same early exit, with the same error message, as a failure to write the page.

The names and open-folder cases have no natural partner to divide by, so a ratio makes no sense for them. Instead I print their fastest time in milliseconds, with an "(over)" mark at 5 ms or more. I use the reporter's fastestOf, and skip a line when it returns no time, which probably means the case was skipped. These lines are printed but do not change the exit code. Only the reporter's failed flag decides that.

Some interplay with the form needs watching. The form now refreshes its correction labels in showEvent, and names are elided to the label's width in showName. Only showName runs during the page fill, so only the elision is part of what gets timed; showEvent runs only when the window is shown. That is desired, since it is what a user waits for. The name labels are probably never shown on screen here, so their widths are whatever the form sets at construction. The header includes Tazu.h, QDir and memory, and the top comment now describes every case but the folder opening.